The disk restore page in the main window is not wired up yet. A user can open it, but nothing populates it or acts on it. There is no restore run behind it, its file picker's help button does nothing, and the archive list does not follow changes made on the backup side. The goal is a working disk restore page that shares state with disk backup, so users can restore from archives they have made.

Today MainWindow builds the disk backup side: diskRun_ over data_, backupFile_ and runControl_, then runner_ on top of it. It also creates the DiskRestorePage, the SelectFilesDialog and the HelpDialog. Nothing drives the restore page, though. I want a DiskRestoreRun member that takes the same data_, backupFile_ and runControl_ plus diskRun_, so a restore and a backup share one run control and one backup file. It has to be declared after runner_ and constructed after it in the initializer list, so member order and init order agree. A DiskRestoreController then joins the page, the select-files dialog, the data, the window as run host, and the restore run. I create it after createSteps() and after selectFiles_, because it dereferences diskRestorePage_ and selectFiles_.

The controller reports through a message callback routed to showMessage, rather than owning its own dialogs. Its archive list refreshes on diskArchivesUpdated. The select-files dialog's helpRequested signal should open help with openHelp(false). In the page-change handler I call pageShown() on entering the restore page and SetButtons() on the backup page, each guarded against null. A test should check that the restore page refreshes when archives change, and that it refreshes when shown.